When I change colour settings (luminosity, blue, red, gamma) on the colour page of the settings dialog, a player that is paused or stopped keeps showing its old picture. Only the dialog's own preview updates, so I cannot judge the effect on the actual movie until playback resumes. The open player's current picture should be redrawn with each new slider setting. A paused player should stay paused and a stopped player should stay stopped. A playing player needs nothing, since its next frames already use the new tables.

Today the colour page's update path calls LbrSetColorModify with the four slider values, then decodes the first frame of the preview file into its label. It knows nothing about any live player. The colour tables change globally, but a player that is not advancing never decodes a new frame. Its frame sink keeps the picture made with the old tables until something makes it decode again. The page has to be handed the player and has to prompt it to redraw.

The page needs a Player pointer. I'll add a `player` field to SettingsPageSpec, defaulting to null. createColorPage gets a trailing `Player* player = nullptr` parameter so existing callers keep compiling. SettingsDialog passes spec.player through, and the ColorPage constructor stores it. The header then needs tamlib/player.h. Other places that build colour pages, such as the PlbSetEnviron path, probably need a look to decide whether they should pass a player.

The simplest way to get a fresh decode without a new API is to seek the player to where it already stands: PlbSeekPlayer to PlbGetPlayPosition. I only do this when PlbGetPlayerStatus reports PLB_STATE_PAUSED or PLB_STATE_STOPPED. For any other status I return early. The awkward case is stopped. I'm not sure a seek leaves the player's state untouched. To be safe, for a stopped player I follow the seek with PlbPausePlayer and then PlbStopPlayer, so it ends stopped, not paused. I call this redraw right after LbrSetColorModify, so the decode uses the new tables, and before the preview decode, so the preview path is unaffected. A null player simply skips all of it.

Edge cases: every slider step triggers a seek, which is probably acceptable for a settings dialog. The position query passes nullptr for its second argument, and I assume that is allowed. The player is not owned by the page, so the caller must keep it alive while the dialog is open.

The test should open a real player on the preview movie with the null output and a frame sink that records the last picture bytes and a frame count under a mutex. It waits for a first frame and checks the paused case first, then stops the player and checks the stopped case. For each case it builds a dialog with a single colour page bound to that player, then presses PageUp or PageDown on the luminosity slider. It then waits until the frame count rises and the bytes differ from before. Finally it checks that PlbGetPlayerStatus still equals the state it started with, which pins that stopped stays stopped.